The fleet loop, the information and calibration read-out operations, and the shared operation course all talk to the radio through one global link object. They also take the image from the settings record rather than from the caller. Because of this, no operation can run against a link the caller owns, such as a fake link in a test, and a caller cannot say which image a fleet run should write. I want each of these operations to work on a link and an image given by its caller, with no hidden global, while the behaviour on the line stays the same.

Right now the fleet loop's quiet poll opens a fresh serial port and points theRadioLink.m_pPort at it. It asks for radio information with the quiet flag set, then resets m_nStatus to LINK_OK, clears the port pointer and closes the port. PollUntil repeats that poll about once a second until the line is as wanted, and RunFleetOperation alternates between waiting for a radio, writing it with RunWriteOperation, and waiting for the radio to be unplugged. Each of these steps reaches the global theRadioLink. The write call passes only the port name, a null pointer and the options. The header comment says the loop uses "the settings record's image", so the image is probably picked up inside the write path.

That global is why I cannot put these operations on a test link, and why two links could never be in play at once. OperationCourse has the same problem. Its Begin, End, IdentifyRadioAndBoard and StopBeforeNextRequest all set or read theRadioLink directly, so every operation built on it inherits the dependency. The cleanest fix is to pass a CRadioLink& down explicitly. OperationCourse takes it in its constructor and keeps it as m_link. RunInfoOperation, ReadBoardRevisions, ReadField, ResetAfterFieldFailure and RunCalibrationReadout each take it as their first parameter. In this file, Poll, PollUntil and RunFleetOperation take it as well and thread it through.

I am not adding a setter or swapping the global for a test. That would keep the hidden state and only make it changeable. A reference parameter shows the dependency in every signature, and it cannot be null the way a pointer could. For the image I add a const uint8_t* parameter to RunFleetOperation and forward it to RunWriteOperation. That means RunWriteOperation's signature also has to change to take the link and the image, and that change lives in another file. The fleet header needs to include link/radio_link.h so CRadioLink is known there. Its comment about the settings record's image probably needs a look once the caller supplies the image.

The per-poll clean-up has to stay exactly as it is. The link gets m_nStatus set back to LINK_OK and m_pPort cleared before the stack-local port closes. If that ordering slipped, the link would hold a dangling pointer to a dead CSerialPort. OperationCourse::End keeps the same order, clearing m_link.m_pPort before closing m_port. The NoPort path returns before it touches the link, so an unopenable port still leaves the link alone. Storing a reference in OperationCourse means the link has to outlive the course. Each operation keeps the course on its own stack for one call, so that holds.

Every caller of these functions, including the dialogs and the command line, needs to pass the real link, probably still theRadioLink for now, and the image it used to get from settings. I will grep for the old signatures, since the compiler will catch any I miss. Nothing inside these operations should mention theRadioLink afterwards.

A test should build a fake CRadioLink and run a fleet pass through it. It should check that the poll attaches and detaches the port, that m_nStatus is reset after a quiet read, and that RunWriteOperation gets the same link and image pointer. For OperationCourse, the test should confirm that Begin sets the given link's port, that End clears it, and that the global is never touched.